The test checking that edits on taken-over courses match courses laid by the session can pass even if none of the random moves writes a revision. In that case it compares two unchanged documents and proves nothing. The test should fail unless the moves actually advance the head revision.

Each loop step picks a random adder block among b2 … b(N² + 1) and a random move of 15 times a cell count from -3 to 3. It then asserts that `taken.head().rev()` equals `laid.head().rev()` and that the course differences are empty. Because both sessions are compared only with each other, the test would still pass if every move were a no-op. That can happen when a zero offset is drawn, or when a regression stops writes from reaching the document. The final comparison against a fresh `fixture.session()` would then also pass vacuously.

I'll capture `taken.head().rev()` before the loop as `opened`. After the loop I'll expect the head revision to be strictly greater than it, with a short comment that the moves wrote revisions. Checking inside each step would be too strict, since a single draw of zero cells probably leaves the document untouched. One check over the whole run pins down that at least one move took effect. This relies on `doc::Rev` supporting ordering, and I still need to confirm that it does.